In offline (non-realtime) rendering, a block can play before the time-stretch worker has serviced every present tape for that block's input, so bounces can differ from what is heard live. Each block should wait until every present tape has been serviced after its input arrived, and until any stream being rendered holds at least that block. The wait must stay bounded so a stalled worker cannot hang the bounce. The worker should also follow the bar as the audio thread publishes it.

Today `waitForWorker()` takes no arguments. It returns early when no tape is present. Otherwise it waits for a single worker pass with `worker.waitForPass (offlineWaitMs)` and sets `block.workerStalled` if that wait stalls. One completed pass does not prove that each present tape was serviced after this block's input came in. It also says nothing about whether a rendered stream holds enough audio. So I pass `numSamples` in and poll against a deadline of `nowMs() + offlineWaitMs`. For each present tape I note `servicesStarted + 1` and wake the worker, yielding until `servicesFinished` reaches that target or the deadline passes. After that I check that the active strategy's stream covers the block.

I also skip the wait when the worker thread isn't running, because polling a dead thread would burn the whole timeout on every block. The existing stall latch stays in place so a stuck worker doesn't cost a full wait each block. The engine now keeps a `meterSnapshot` reference and binds it into `WorkerInputs`. The worker then reads the bar from what the audio thread publishes, and falls back to 4/4 without one. Tests should pin down three things: an offline bounce waits for every present tape's service; the wait is skipped with no tapes or no running thread; and a stalled worker gives up once and isn't waited on again until it progresses.